The customer (pole) display entry points take the display kind as a bare integer and the amount as a plain double. Callers convert money to floating point at the edge, and nothing stops them passing a kind number that means nothing. The till's service hook also exposes a general "kind plus amount" call even though, as far as I can tell, the till only ever shows the total. I want the four display modes to be a closed, named set, and amounts to stay money values all the way to the display. The bytes each display model receives must not change.

At present, `DisplayFrames` and `ShowOnCustomerDisplay` take an `int` kind and a `double` amount. The tests show what each integer means. 1 is the total caption, 2 is the paid ("Gathering") caption and 3 is the change caption. Any other value, such as 0, 7 or 9, falls through to a plain rendering. On IC-851B that plain rendering is an empty caption frame followed by the bare amount. On DIY-PDLED8 it sends `s0`. On IC-851A it sends the same `s` 2 1 sequence as the total. So today there are really four behaviours, spread over an unbounded integer range. `TillServices::showOnDisplay(int kind, hv::Money amount)` then throws away the money type with `amount.toDouble()` before calling down.

Two things cause the trouble. Nothing in the type marks 1, 2 and 3 as special, so a caller can pass any number and quietly get the plain frame. The double also means every amount crosses a float boundary before it is formatted with two decimals, while the rest of the till keeps money as `hv::Money`. The receipt figures (`changeAmount`, `realAmount`, line `discount` and `amount`) are moving to `hv::Money` as well. So the display is probably the last place money turns back into a double.

I'll make the kind a scoped enum with four values: Total, Paid, Change and Plain. I'll also make the amount `hv::Money`. I could add named integer constants and keep the `int` signature, but then stray values would still compile, and the mapping of "anything else" to plain would stay an unwritten rule. With an enum class, that catch-all becomes one explicit value. The 0, 7 and 9 cases in the tests all collapse to Plain and keep their current byte output.

On the till side, the service interface only needs to show the total. I'll narrow `showOnDisplay(int, Money)` to `showTotalOnDisplay(hv::Money total)`. It will pass the Total kind and the money straight through, with no `toDouble()`. The base interface that `TillServices` overrides has to change to match, and so does every caller of the old name. I still need to look for those callers and confirm that none of them passed a kind other than total.

There are a few edge cases. A zero amount must still render as "0.00", which covers the DIY-PDLED8 plain case. Sub-unit amounts like 0.5 and 0.8 need a leading zero. 1234.56 must keep both decimals and its padding on LED11. The formatting code inside the display module now starts from money, so I have to check that it produces the same two-decimal text it produced from doubles. The enum also can't be streamed into gtest's `Message`, so the trace line needs an `int(...)` cast.

The tests should pin the exact bytes for every model and every kind through the serial pair, with the kinds written by name. DIY-PDLED8, IC-851A and IC-851B each need all their kinds covered, including Plain, since Plain replaces the old out-of-range integers. The one-write-per-frame test keeps its frame lists and now names its kinds as well. The port-switching, shared-drawer and lost-port tests keep their expected output. They only move to the new kind names and to amounts built with `hv::Money::fromDouble`, which keeps the cases readable while exercising the money path.